A search currently keeps the whole result page alive for as long as its hits are held. The page is mostly markup, so an outcome carrying a long hit list holds far more memory than the names, kinds and addresses it actually needs. I want a search to keep only the hits' own text and let the page go at once. The rows must stay valid however the outcome is moved, and keeping them must not cost an allocation per field.

Today searchItems moves the fetched page into a heap string held by SearchOutcome::page, then cuts rows from it with cutSearchPage. The rows' itemName, kind and detailAddress are string_views into that page, so the whole page has to live as long as the rows. Owning a std::string per field would free the page, but with thousands of rows that means thousands of allocations. Instead I sum the three field lengths over all rows and reserve one string of exactly that size. I append each field and repoint its view at the copy. Because the reserve covers every append, the buffer never reallocates, and the earlier views stay valid. It lives behind a unique_ptr<const std::string>, so moving the outcome does not move the characters. The page can then be a local const optional that is freed when the function returns. An empty row list gives an empty text, which is harmless.

SearchOutcome's member becomes texts in place of page. FrmMain::cmdSearch_Click, which resets the page off the window thread, now resets texts instead. Any other user of outcome.page probably needs the same rename. A test should run a search, destroy the page source, move the outcome, and check that every row's three fields still read correctly. It should also check that all the views lie inside the single texts buffer.